Every parameterised test table repeats the same two pieces of boilerplate: a name generator lambda that returns the row's name, and a PrintTo overload that prints only that name. Make the row naming and printing shared across the test suites, so that new tables stay consistent and short.

In this file, PlantedCase has its own PrintTo that writes row.name, and the INSTANTIATE_TEST_SUITE_P call passes a lambda that wraps info.param.name in a std::string. The same lambda appears, nearly word for word, in the bridge, named-pipe, CLI, lifecycle, termination, runner and decoding tests, and the same PrintTo in the bridge, named-pipe, CLI, runner and decoding tests. Some of them use std::string(...) and some return the name directly, and a few write const auto &info. I want one shared test header to own both: a generic stream operator for any row with a name member, and a callable to pass as the name generator. Each file then passes Vantrel::Test::RowName(), and each file that had its own PrintTo pulls in the operator with a using-declaration.

The using-declaration has to sit in the same anonymous namespace as the row type. That way gtest's printer finds operator<< once PrintTo is gone. Failure messages for these parameters should still show only the name, and test names must stay exactly "RegularFile" and "OtherFifo". Whether the shared operator could match more types than it should still needs a look. A quick check is to run --gtest_list_tests and compare the generated names with what they were before.